Looking up an object by its reference within a document sometimes returns the document itself instead of the object. This happens when the object's reference number happens to equal its document's reference. Every object reference should resolve to that object, however many documents exist.

Today the transfer service's GetReference hands out a document's own DocReference. GetObject finds the document by that number, then checks `reference == doc->DocReference()` before searching nodes. Document and object references probably come from separate small counters, so they share one number range. Once enough drawings exist, a new document's reference matches the reference a later line in it receives, and the lookup returns the document. Swapping the order of the checks would only move the ambiguity, because a number would still mean two things. Instead I lift document references into their own range, a fixed offset above anything objects take. GetReference adds the offset for documents. GetObject rejects document references at or below it, subtracts it to find the document, and treats `reference == documentReference` as the document itself, so the document still round-trips. References kept across save and open still need a look under this new numbering.

The test makes about twenty extra drawings, then one more. It adds thirty lines to that last drawing and checks that each line's reference resolves back to that line. This pins down the collision case, and the existing check that a line is not found under another drawing still holds.